Reading the database from the receiver writes straight over the chosen file, so an interrupted or failed read destroys the copy the user had. A read should leave the existing file alone until the whole database has arrived. Whatever data did arrive should be kept beside it and reported. Other gaps: a job can start while the port is closed and then wait forever; empty database images are accepted; software images too large for their length field are accepted; and "File Open Error" and "Port Open Error" boxes never say which file or why.

The read job probably opens its target directly, since `CloseJobFile` only closes `m_file` and drops to Idle. So the target is half-written whenever a read stops early. In `ReceiveRawChunk`, reaching `DATABASE_SIZE` just closes the file. The job starters go through `OpenSendFile`, which calls `AbandonJob` and opens the file without checking the link. `RefuseEmptyImage` only rejects a zero length and is not used for the database job. The error boxes carry only the fixed words.

I'll have a read write into `PartialPath(target)`, which is the target plus ".part". I put it beside the target rather than in a temp folder so the final rename stays on the same volume. The object remembers two things: `m_readTarget`, and `m_partialPath` for data left behind. `CloseJobFile` needs to know whether a read was running. It must check `IsReadPhase` before it sets the phase to Idle.
- If bytes arrived, it keeps the working file and records its path.
- If nothing arrived, it removes the working file.

When the database is whole, `PutReadFileInPlace` moves it over the target. A failure there ends the job with "File Write Error". `ReportEnd` attaches the recorded partial path to the result and clears it.

A partial path can still be pending while a pause waits to report a failure. So `AbandonJob` must count that as a running job. The destructor clears the observers and abandons, so the file is settled even when nobody is listening.

For the port, I'll add `EnsureLinkOpen`, called in `OpenSendFile` and presumably in the read starter too. It reopens at `SPEED_INDEX_BASE` with no pause, because the port is already closed. If that fails, it shows the port error and reports `PortOpenError`. Refusing outright would just make the user reconnect by hand.

`PortOpenErrorText` and a file-open text each put the reason on a second line. `RefuseFile` collects the repeated box-and-report pair. The empty check becomes `RefuseUnannounceableImage`. It also refuses a software image longer than the uint32 maximum, shows "File Read Error" when the length is negative, and now covers database sends. `ReadFileHead` needs a reason out-parameter.

Tests should cover these cases:
- An interrupted read leaves the target byte-identical and a ".part" holding the received bytes, named in the result.
- A read that got nothing leaves no ".part".
- A complete read replaces the target.
- A failed rename yields "File Write Error".
- A closed port is reopened before a job is armed, or the job ends with `PortOpenError`.
- Empty and oversized images are refused.